The SQL session window treats every statement and every result text as Windows-1252. Tables carrying a national code-page mark, such as Cyrillic, Polish or DOS pages, therefore show garbled text. Each session should use the code page that the local folder's DBF tables name in their headers.

Today a session has no notion of a code page. Texts typed into a statement and texts read back from a local folder's tables are assumed to be Windows-1252. The table layer is gaining a per-table page that it reads from header byte 29, so the session side needs an equivalent. A session works on a whole folder rather than one table, so I'll scan the folder's "*.dbf" files, read each 32-byte header, and map byte 29 through rtl::CodePageOfMark. If every marked table agrees, that page wins. If they disagree, or none is marked, or the folder is empty or missing, I fall back to 1252. A server session stays at 1252.

I'll put the scan in a free FolderCodePage so it can be tested without a session. TextCodePage needs ServerMode and local_folder from TSQLWorkspace, so the session becomes a friend of it. I'll skip files that are too short or unreadable, and unmarked tables. Tests should cover a folder that agrees, one that is mixed, one that is unmarked, and one that is missing. Where the statement and result text get converted still needs a look.